Opening an ini file with very many keys in one section, or very many sections, is painfully slow: with 100,000 of either, reading and listing take close to a minute, because every look-up scans the section or the key list. Such files should open, list and read back in linear time, with the same results as today: ASCII-only case folding, the first of two equal names wins, and blank lines and comments are kept. A very large file should also fail with a clear file error rather than an out-of-memory crash. Setting a value under a section or key name that would read back as something else should be refused.

Today the store keeps each section as a vector of lines. Each line carries isEntry, key, value and raw. FindSection walks every section with SameText. Value and SetValue walk every line of the section. SectionNames and KeyNames remove duplicates by checking each name against the list built so far. So listing is quadratic, and so is any caller that reads every key one by one. Parse also builds a full vector of string_views from SplitLines first, and stores every blank or comment line as its own string. That is a lot of small allocations for a big file.

I'll give each section a key index and the store a section index. These are small open-addressing tables with linear probing, kept at most half full. Each slot holds a 32-bit position into the vector and the name's hash. I hash with FNV-1a over letters folded the way SameText folds them, which is ASCII only, so Ä and ä stay distinct. The slot comes from the high bits of a multiplicative product. An unordered_map keyed on strings would probably copy every name and lose the rule that the first occurrence wins. Here Add refuses a name that is already present, so the earliest position stays in the table. SectionNames and KeyNames then keep a name only when the look-up returns that very element, which keeps first-match order without the quadratic scan. KeyCount can come straight from the index size, and ReadStrings should use it instead of building KeyNames just to count.

To cut memory, an entry becomes a single string "key=value" plus keyLength. Consecutive lines that are neither headers nor entries become one Line, a slice of the source text with its original line ends. A new ForEachLine walker replaces SplitLines and gives both the bare line and the line with its end. Serialize splits these runs again and writes each piece with CR LF, so the output stays the same whatever line ends the file had. A file of only line ends becomes one string. Positions are 32-bit, so adding a section or line at the kNotAnEntry limit throws bad_alloc. Load and Save turn bad_alloc into an EvlkFileError with a readable message. The binary ini loader and ReadFileBytes get the same treatment.

Edits must keep the indices valid. SetValue on an existing key rewrites the text after the key. A new key is still inserted after the last entry, ahead of trailing comments and blank lines. Only non-entries move there, so existing key positions hold and I just Add the new one. DeleteKey and EraseSection remove every match, as now, but only when there is one. They then rebuild the affected index. Clear must clear the section index too.

SetValue currently passes names through OneLine. A name containing "]" or "=", a leading ";" or "[", surrounding white space, or invalid UTF-8 is written and then reads back differently. I'll check names up front and refuse them with an EvlkFileError. WriteStrings should run the same check on its Num and numbered names before writing anything, so a refused list leaves no stray count. The value goes through ToUtf8(OneLine(value)).

Tests should pin down several things. Look-ups after deletes and inserts must follow first-match and ASCII-only folding, and KeyNames, KeyCount and SectionNames must keep their order. Erasing a section must remove every section of that name. Mixed CR, LF and CR LF files must serialize with CR LF and keep their comments and odd lines. A timed run with 100,000 keys and 100,000 sections should use processor time, so a busy machine doesn't cause a false failure.